While the phone screen widget is being destroyed, its widget part still sends events to the handset skin, for example as it hides. The skin then reaches the screen through a pointer typed as the screen class, which is already gone. That is undefined behaviour. The skin should only treat the screen as a ZMainWidget while it still is one, and should otherwise act as if there is no screen.

The skin keeps `screen_` as a `QPointer<ZMainWidget>`. `followSoftKeys` and `paintEvent` read it directly to reach `softKeyBar()`. During teardown the ZMainWidget destructor has already run, but the QWidget base has not. The pointer is still non-null, and the hide events that QWidget sends can reach code that handles the object as a ZMainWidget. I can't rely on the QPointer clearing in time, because it only clears once QObject's destructor runs.

My plan is to hold `screen_` as a `QPointer<QWidget>`, which matches what the object still is at that point, and have `screen()` return a `qobject_cast<ZMainWidget*>` of it. Partway through destruction the object's dynamic meta-object should no longer be ZMainWidget's, so the cast probably yields null. Both call sites then go through `screen()` rather than `screen_`, and they fall back to no soft keys. Any other direct use of `screen_` in the file still needs a look. A test should destroy the screen while the skin is alive and check that painting and soft-key following do not touch it.